When a forward or reverse search (including repeating the last search) finds nothing between the cursor and the end of the buffer in its direction, it simply says "Not found" and stops. The user then has to jump to the other end and search again by hand. A single search typed at the keyboard should instead offer to continue from the other end of the buffer. If the user accepts and a match turns up, it should say where the match came from. Otherwise the cursor must stay where it was. Searches with a count, and searches run from macros or the command line, should behave as they do now.

Today `forward_scans` calls `scan_forward` once per count. On the first failure it prints "Not found" and returns `STATUS_FAIL`. On the backward side, `search_reverse` and `hunt_backward` call `scan_backward` directly, and `scan_backward` prints "Not found" itself when `step_backward` reaches the header. That placement is the obstacle. If I add a wrap prompt after the backward scan, the user first sees "Not found" flash and then a question, and the final message cannot depend on the answer. So I stop `scan_backward` from printing anything and make the callers own the message. That mirrors how `forward_scans` already works. I still need to check whether anything else calls `scan_backward` and relied on that message; any such caller would have to print it now.

I want one decision point for both directions, so I put the condition in `may_wrap`. It allows wrapping only when the count is exactly 1, `running_command_line` is false, and `macro_play_pos` is negative, which is probably the sign that no macro is playing. An unattended run must never stop on a yes/no question, and a counted search has no clear meaning across a wrap. A new `backward_scans` wraps `scan_backward` in the same way `forward_scans` handles the forward case. `search_reverse` and `hunt_backward` switch to calling it.

`wrap_around` asks via `ask_yes_no` with a direction-specific question. Before searching again it saves the window's `dot_line` and `dot_offset`. For a forward wrap it moves dot to `header->next` at offset 0. For a backward wrap it moves dot to the header itself, so the first `step_backward` lands at the end of the last line. It then runs a single scan. On success it reports "[Found from the top]" or "[Found from the bottom]". On a refusal it leaves dot where it was, and on a second miss it restores dot; either way it says "Not found", so a failed wrap never moves the cursor. I still need to look at whether `scan_forward` tests the character under dot at offset 0. If it does not, a match at the very start of the buffer could be missed. The wrapped search can also land on a match at or before the original dot, which is what the user asked for.

Tests should cover several cases. A failed forward search answered yes should jump to an earlier match with the "from the top" message, and the backward search should do the same with the bottom message. Answering no should leave dot unchanged with "Not found". A wrap that also fails should restore dot. A count greater than 1, and a run from a macro, should produce no prompt. Since replies in the reply reader now end on Enter, with ^Q quoting the next character, the test key helpers probably need a quoted line-feed sequence to type such replies.